Reading row heights, column widths and the standard font's digit width from a spreadsheet still makes many small UNO calls directly from our side: walking style families, the reference device, the row and column collections and their property sets. Other Excel reads already go through recorded in-office primitives, and these three are left behind. That makes them slow over the bridge and keeps them out of anything that relies on recorded primitives. They should go the same way, with no change in the values returned, including how a column with no width of its own is recognised.

Right now measureDigitWidth reaches into the document from our side. It queries XStyleFamiliesSupplier, fetches the "Default" cell style from "CellStyles" and reads CharFontName and CharHeight. It takes the ReferenceDevice and builds a FontDescriptor with the height in twips. Then it asks for the widest of the digits '0' to '9'. readRowHeight and readColumnWidth go through XColumnRowRange and lineOf, which gives the property set of the nth row or column, with n counted from 1. defaultColumnWidth lazily caches the width of the sheet's last column in SheetInfo. Every one of those steps is its own remote call, and none of it goes through m.primitives the way the other Excel reads do.

I'll move the UNO work into two primitives, ExcelDigitWidth and ExcelLine, and reach both through callRecord. ExcelDigitWidth does the whole measurement in the office. It returns measured, fontName, fontSize and widest, and our side keeps only map::maxDigitPixels, after converting the name with toQString. ExcelLine takes the sheet, whether a row or a column is wanted, the 1-based number and the property names. It returns whether the line exists and the values in the order the names were given. Properties::of rebuilds a Properties from those values, so the IsVisible and Height/Width logic further down stays as it is. I'll keep the property name lists as RowProperties and ColumnProperties so the request and the unpacking can't drift apart, passing them through ouNames.

The last-column default width needs some care. I could give it a primitive of its own, but that adds a round trip the first time a sheet is read. Instead ExcelLine takes a lastWidth flag and reads the last column's Width together with the requested column. I only set it when info->defaultColumnWidth is still empty. The answer's lastWidth is a void Any when it wasn't asked for or isn't there, so asInt(...).value_or(0) fills the cache with 0 in those cases. That matches the old fallback when the last column had no property set. The cache gets filled before the exists check, which matters: a request for a column that doesn't exist still primes the default. The later comparison can then dereference *info->defaultColumnWidth directly, because by that point it is always set.

On edge cases: ExcelLine has to keep the old bounds. A number below 1 or above getCount() means the line is absent, and so does a line without an XPropertySet. A count of zero must not read index -1 for lastWidth, so that read is guarded by count > 0. ExcelDigitWidth keeps every early return: no style families, no "Default" style, a missing name, size or device, no font, or a widest digit that isn't positive. Each of these leaves measured false, and the caller then returns a DigitWidth that isn't marked measured, as it does today.

The primitives file needs includes for FontDescriptor, XDevice, XFont, XColumnRowRange, XTableColumns, XTableRows and cmath for lround. Both new primitives also need entries in the excelPrimitives table so they can be dispatched. On our side, lineOf and defaultColumnWidth go away. Some UNO includes in this file may become unused, and that's worth a look.

Tests should check that row heights and column widths come out the same as before, in particular that a hidden line reads as 0. A column at the sheet's default width should still go through excelStandardColumnWidth, and others through excelColumnWidth. An out-of-range row or column should give the "no row"/"no column" absence. An unmeasurable font should give the unsupported reading. The test should also confirm that the last column's width is requested only on the first column read of each sheet.